When the automatic day close runs, it closes the open tables in one transaction and the day in another. In the gap, another workstation can write into the day, and a refused day close leaves the tables closed in a day that is still open. On a failed close the day is also dropped from being current, so the automatic close cannot try again, and a long clash with other writers can defeat it. The tables' close and the day's close should happen together, a failed day should stay current for the next try, and clashes should not stop the close.

Today `closeRun` reopens `ZQ_CanClose` and stops with `Close::TablesOpen` whenever a table is still open. The automatic close therefore has to close the tables beforehand, in a transaction of its own. `closeOneDay` then takes the day's row with a no-op update on `OperDay` and checks `Stoly` again. Anything another workstation writes between those two transactions lands in the day. Worse, a day whose close fails after its tables were closed is left open with its tables closed. When a current day fails, `closeRun` also calls `curDayDelete`, which takes away the very day the automatic close should retry. The transaction runs under `Sql::runWrite` with the default clash handling, which probably gives up after some number of clashes.

My plan is for the caller to hand the day close a callback, `closeTablesFirst`. `closeOneDay` calls it inside the first transaction that actually takes a day's row, right after that no-op update. From then on nothing can write into the day between the tables' close and the day's own close. I also considered simply taking the day's row inside the tables' transaction, but then that transaction would have to know which day is closed first and would still commit before the day's statistics are written. Running the callback inside the day's transaction also means a refused close rolls the tables back with everything else, so tables are never closed in an open day.

One case needs its own rule. If the callback leaves some tables open, the day cannot close, but the tables it did close should stay closed. In that case the work returns normally instead of throwing, so the transaction commits. A `tablesLeftOpen` flag then turns that commit into `TablesOpen` once `runWrite` has returned. The flag is reset at the top of the work, because `runWrite` may run it again. Without the callback, open tables still throw and roll back as before. The up-front `ZQ_CanClose` check is skipped when the callback is set, because the callback is now responsible for the tables.

In `closeRun`, the pending-tables state has to follow the days. A day that turns out to be already closed never reached the callback, so the next day must run it. Any other outcome, whether Closed, Failed or TablesOpen, consumed it. So the pending flag stays set only while the outcome is `AlreadyClosed`. For unattended runs I skip `curDayDelete` on failure so the day stays current. I also pass `Sql::OnClash::Outlast`, so that once the run holds the day's row it keeps retrying however long other writers clash with it. Attended runs keep `RunAgain`.

Elsewhere, `AutoCloseRules::closeTables` needs the day as well as its end. The automatic close also needs to set its leader's mark again after a failed close, so that the other workstations' last resort leaves the day alone. That goes in a small `markLeader` beside `elect`. The header needs the new member and parameter, and its class comment should describe the unattended behaviour. The callers of `closeTables` in the tests have to pass the day too.

The test should force the day close to fail once, for example with a trigger that raises an exception when `DAYSTATE` goes from 1 to 0. When the dialog starts its second attempt, the test should check several things: the day is still the only `CurDay` row with `READY` 1, all three tables are still open, and `lastResort` reports `LeaderAtWork`. It then disables the trigger and expects exactly two sequences. At the end the day should be closed with no violations, a single "Ошибка записи!" notice and no blocking messages.